The journal's crash recovery has gaps that the tests do not catch. If another program, such as a charting program, writes its own files into a store folder or into the work folder while a transaction runs and the process is then killed, the rollback must leave those files alone. Names at the file system's 255-byte limit, including one with a two-byte character, must still survive every step and every kill point. A journal cut on FAT or FUSE, where the tail reads as zeros from a sector boundary, should count as a cut, while real damage is still refused.

Today the test harness kills the child in `Conta` when the counted call reaches `gLimite`, and nothing else happens first. So no scenario places foreign files in the tree at the moment of death. To get that, `Conta` should write a list of path/bytes pairs (`gAltrui`) just before the `SIGKILL`, so they land at exactly the call being killed. The new test then runs `Completo()` with kill points 1, 2, 3 and so on until the child exits normally. After each kill it calls `RipristinaGiornale` and checks that each foreign file still has its bytes. It then removes those files and the `altrui` folder and checks the tree against the references with `Verifica`. The foreign files cover a store folder (`A`, `B`) and a folder in the work area that did not exist before, which probably needs `ScriviTutto` to create parent folders. That folder has to be removed too, or `Verifica` would see it.

Keeping entries aside means giving them a longer name, and a name already at 255 bytes has no room for a suffix. I want a helper, `AlLimite`, that builds exactly 255 bytes: 63 single bytes, a two-byte character at byte 64, then 190 more. Any shortening of such a name must not split that character. I also want a name of 247 's' plus ".DAT", which is 251 bytes. A temporary's ".tmp" still fits it exactly, so it covers the boundary from the other side. The fixture creates these files and a folder named at the limit. A new scenario then walks through every kind of step on them: write in place, append outside the journal, replace, rename one limit name onto another, create a subfolder at the limit holding a file at the limit, rename, delete the whole folder and recreate it. Because it joins the scenario list, the existing sweeps kill it at every point.

The text-archive scenario gains a second predicted file, `DDD.txt`. Unlike `AAA.txt`, it is written only by `AccodaDaSe`, so the scenario covers a predicted archive file that is appended outside the journal's calls.

For the journal format, the reader (I7) already treats a frame that ends past the file, or zeros where the size covers unwritten data, as a cut. A file system that extends the file before writing its sectors leaves a last frame that is whole by its length, but zero from a sector boundary onward. That should be a cut too, but only when the zeros start exactly on a 512-byte boundary that falls inside the frame and run to the end of the file. The tests need that boundary at a known place. I pad the label with 'e' characters so that the last frame's start plus 20 is a multiple of 512, which puts it past the length and checksum fields. I assert this, and also that the file reaches at least 40 bytes past the frame start, so the cases mean what they say.

The cases I want are these. Zeros from the boundary to the end are a cut, and so is zero-filling up to a further 4096 bytes. Zeros starting at +23, which is not on a boundary, are damage and refused. A 0xA5 fill from the boundary is damage. A zeroed tail followed by a valid frame is damage as well. The existing bit-flip cases must stay refused, which the other side's single-bit check should keep true. The `Azzera` helper keeps these constructions short.